The local FTP test server always serves files at full loopback speed, so tests cannot see how the updater behaves over a slower link, for example progress reporting or behaviour mid-download. Tests need a way to start the server at a chosen transfer rate. The bench should also be able to restart the server at a new rate. Existing callers that pass no rate must keep working unchanged.

Right now LocalFtpServer launches /usr/bin/python3 with the serve script, the root, and the user and password. It then reads the "PORT " line within 20 seconds. Nothing in that command line limits throughput, so every data connection runs at loopback speed. I'll add a bytes_per_second parameter that defaults to 0, so current callers don't change. When it is positive, I build the argv vector step by step and append a rate option with the value. At 0 or below, the command stays exactly as it is now. This means the script needs to accept and apply that rate option, and I still need to check it for that. Pacing in the server is simpler than throttling at the client, and it shapes each data connection the way a slower link would.

PassBench::Serve gets the same defaulted argument. It first resets server_, so the old process is gone before the new one starts. A test should check that a paced transfer of a known size takes about size/rate, that a rate of 0 behaves as before, and that calling Serve twice leaves one working server.